A lone 808-style driven kick is sometimes missed by onset detection, depending on where it starts within an analysis frame. When it starts late in a frame, that frame holds too little of its pitch sweep, and under a tenth of the kick reaches the drums stem. Driven kicks should go to the drums wherever they start within a frame, because they are common in modern mixes.

Right now, in findOnsets, each row gets a driven-sweep check only when the new-energy centroid at the onset is at least drivenSweepRatio times the later centroid, or when the row falls on a held kick. When a kick begins near the end of frame r, frame r carries only a small part of the sweep. The centroid test or drivenSweep then fails, no drivenKickOnset is marked, and the plain kickOnset test probably fails as well. The frame after it contains the whole start, so that is where the evidence sits. My fix is this: when the check on r finds nothing and r is not on a held kick, I recompute the onset and later centroids for r + 1. Both use rowOf(r - 2) as the baseline, with r + 1 as the onset and r + 4 as the later row. If nextLater is positive and the ratio holds, I run drivenSweep at r + 1. A holding result marks row r as the driven onset and updates lastHeld. That keeps the onset on the frame where the kick actually begins, which is better than moving it to r + 1.

One edge case: I skip this when fallsOnHeld is true, so a held kick is not counted twice. I also need to check that rowOf clamps r + 4 at the end of the signal. The test should place eight 808s, each shifted an eighth of a frame further, and require that more than 90% of each one reaches the drums.